The PCI Express configuration-space emulation decodes ECAM addresses in two places, the MMIO read path and the MMIO write path. Each copy repeats the same bus, device, function and register extraction with bare shifts, masks and a 4096 limit. Meanwhile the shared register header already encodes the same layout its own way when it builds ECAM offsets. The two halves can drift apart, and a reader has to re-derive the layout each time. Reads and writes should decode addresses one way, from a single statement of the ECAM layout, with no change in behaviour.

Today MmioRead and MmioWrite each subtract kPciExpressBase from the address. Each then calls Get with the bus as Rel >> 20, the device as (Rel >> 15) & 31 and the function as (Rel >> 12) & 7. Each takes the register as Rel & 0xFFF and rejects the access when there is no function or when Off + Width > 4096. The header's PciEcamOffset packs the same fields with its own literals (0xFF, 0x1F, 0x7, 0xFFF and shifts 20/15/12). The layout is written out three times, so one copy can be edited without the others.

I plan to name the shifts, masks and the per-function size in the header, and have PciEcamOffset use those names. The config space gets a private const Decode helper that returns the PciFunction and writes the register offset through a pointer. Both MMIO paths call it and keep their own bounds check against the per-function size. I use an out-parameter instead of returning a pair so the call sites stay close to their current shape. The width-8 split and the all-ones return on a miss stay in the callers, because read and write handle those differently.

One subtle point is the bus field. The old code casts Rel >> 20 to uint8_t with no explicit mask, and the new code masks with the bus mask before the cast. Both keep the low 8 bits, so out-of-window addresses still decode the same way. A test should pin that a read and a write at a given bus/device/function/register hit the same function and offset as PciEcamOffset produces. It should also check that an access straddling the end of a function's 4 KiB returns all ones for the width, or is dropped, and that an 8-byte access still splits into two dwords.